In Chinese input, left Alt+Space is meant to send what was typed as English text, as the help line promises. While a word is being built, for example after "echo" and Space has picked 额, it instead drops the chosen character and the remaining keys and types a space. Switching to English input also throws the typed input away. Both should keep the input as typed: the characters chosen so far, then the keys not yet chosen.

Today the left Alt+Space branch in SelectChoiceKey builds its text with KeysAsEnglish. That helper strips a trailing '?' (the wildcard the left Alt typed) and, for pinyin, keeps only the letters. When m_nZuCiMode is set it skips the helper entirely and leaves the text empty. The code then falls through to ResetChnInput, so a half-built word is lost. CommitComposition already has logic that does the right thing: it takes GetZuCiMatchedZis, then the pinyin letters of m_strKeySeq, then GetZuCiUnusedKeys, and removes '?'. That logic is fixed to pinyin letters, though. I am moving it into InputAsTyped, which keeps m_strKeySeq as typed for a shape code, and SendInputAsTyped, which resets and sends. CommitComposition, left Alt+Space and the switches to English input can then all share it. The other option, patching KeysAsEnglish to know about phrase building, would leave two near-copies of the same logic, so I am removing that helper.

The edge case is a lone '?'. If nothing but the left Alt's wildcard was typed, InputAsTyped comes back empty and the existing path still resets and gives a space, so I check for emptiness before sending. SendInputAsTyped returns early when no keys are typed and no word is being built, which is probably also what keeps a fresh input quiet. The tests should pin down three things: "echo", Space, left Alt, Space sends "额cho" and leaves no keys; a shape code keeps its keys as typed; and with nothing typed, nothing is sent.